When a client asks for a protocol version the server does not speak, the answer echoes the requested version back in full, both in the message and in data.requested. A 7 MiB version string once produced a 14.7 MB answer line and a 55 MiB memory peak. The echo should be capped at 256 bytes: cut before any UTF-8 character it would split, marked with "…", and still escaped. A version of exactly 256 bytes goes back whole. The base text helpers need a matching, well-tested way to shorten text this way.

The unsupported-version error copies whatever the client sent into two places in the answer, so the answer grows with the request. I want one shared helper in the base text code that shortens a text to a number of bytes. The unsupported-version error should call it with 256 for both the message and data.requested. Escaping must happen after the cut, so a quote inside the kept part is still escaped and the limit applies to the raw text.

The rule: a text no longer than the limit is returned whole. Otherwise I keep limit minus three bytes, since "…" is three bytes, and then append the mark. The hard part is where the cut lands. The obvious approach is to step back while the byte at the cut is a continuation byte, but that breaks on stray continuation bytes. With "aaaaaa" followed by a run of 0x80 bytes, it would walk back over all of them. On a long run it could eat the whole kept part. Instead I find the lead byte that the cut falls after and read the character length from it. I back up to that lead byte only if its character runs past the cut. Stray continuation bytes then count as single bytes and can be cut anywhere. A stray byte after a complete "ç" does not pull the cut back over the "ç".

With a limit of 10, the tests pin these cases: the empty text; exactly 10 bytes kept whole; 11 bytes cut to seven plus "…"; a two-byte "ç" ending at byte 9 kept whole. They also cover cuts before and inside a two-byte character, at the last byte of a three-byte one and at the third and last bytes of a four-byte one, and the two stray-continuation cases. Every result must be at most 10 bytes.